Unpacking a theme onto a FAT or exFAT volume, such as a memory card, is not known to work. These file systems have no hard links, and the unpacker's way of placing finished files probably depends on them. Unpacking there should give exactly the same tree and the same progress messages as on a normal Linux file system. That must hold both for a first unpack and for a second run over an existing `theme_ctf` directory, and no temporary file names may be left behind. This matters because users often unpack straight onto removable FAT or exFAT media.

The unpacker writes each entry of the theme to its place under `theme_ctf` and prints the metadata, patch, files and PTF progress lines before "Finished OK!". The file-writing path probably puts data under a temporary name first and then links it into place so a finished file appears all at once. On FAT and exFAT there are no hard links, so that step likely fails. Depending on how the error is handled, that means either an aborted unpack or temporary names left in the output directory. I still need to confirm the exact failure in the writing code. The fix belongs there: when linking is refused as unsupported, the file should still end up under its final name.

I would rather keep the current approach and add a fallback than drop it. On ordinary file systems the link step is probably what guards against a half-written file under its final name, and I do not want to lose that. The fallback must cover two cases. In the first, nothing exists yet. In the second, an earlier run left a file that has to be replaced. Both must clean up the temporary name whether they succeed or fail.

Several edge cases matter. An empty file must still be created. A larger file, which I make 300001 bytes, checks that data is not cut short. A nested path like `/d/sub/a` needs its directories created. The `/vsh/module/paf.prx` entry triggers the "Unpacking paf.prx patch..." message. A second run must overwrite every file and print the same output as the first.

The test cannot assume any particular machine, so it skips freely. It skips when `tool_launcher()` is set, because it only works for the Linux build. It also skips without root or read-write `/dev/fuse`, when the image cannot be made, or when it cannot be mounted. First it builds a reference: it unpacks the same theme in a plain scratch directory and snapshots that tree. For each file system it then truncates a 32M image, formats it with `mkfs.vfat` or `mkfs.exfat`, and mounts it. FAT16 goes through `fusefat -o rw+`. exFAT goes through a loop device from `losetup -f --show` and `mount.exfat-fuse`. The test runs the tool twice on the mounted volume and snapshots after each run, then unmounts with `fusermount -u` and detaches any loop device tied to the image. The snapshots are compared only after cleanup, so a failed expectation does not leave a mount behind.

The commands are built with `snprintf` into a fixed buffer and run with `system`, so the test needs `<cstdio>` and `<cstdlib>`. The make command takes two steps. The image path goes in first, and the result then serves as the format for the file system's own `mkfs` line. Comparing the whole snapshot against the reference tree pins down both the file contents and the absence of any stray temporary name. The output check pins down the exact message sequence on each run.